When no X display can be opened, for example in a Wayland session without XWayland, the notice is never shown. The user is told nothing, and the only trace is a logged line. Instead, the notice should still reach the user through the desktop's notification service whenever that service is available.

Today brevinor_show_notice sets GDK_GL to disable unless it is already set, calls gtk_init_check, and returns brevinor::kNoDisplay as soon as that fails. The caller then logs one line and exits with 1. On a Wayland-only session gtk_init_check fails, so the user gets nothing even though a notification daemon is probably running. I'll hand the request to a new routine in its own header that sends it to the desktop's notification service and returns its own answer. It keeps kNoDisplay only for the case where that service cannot be reached either. That means the doc comments for kNoDisplay and WindowModule::show need rewording.

The body text still needs its invalid UTF-8 repaired before it goes over the bus, so validUtf8 moves out of the anonymous namespace and gets declared in the header. GtkApplicationServices may then run with no window. setAccessoryActivationPolicy and setApplicationIcon should return early in that case, and the icon scale for .icns decoding falls back to 1. Tests should pin down three things: a missing display with a reachable service yields a shown notice, a missing display with no service still yields kNoDisplay, and invalid UTF-8 in the text is repaired.